The updater's help text misdescribes three options. It says that without 0x80, 0x800 or 0x2000 the version is not compared. It also says --subsystem and --board-id restrict the run to matching adapters, when they only widen what the image itself accepts. Users reading --help get the wrong idea of which adapters get flashed. The text should state the actual behaviour.

The kUsage string currently claims that leaving out 0x80, 0x800 and 0x2000 means the version is not compared. The true statement is that without 0x80 or 0x2000 any version is accepted, just as with 0x800. That is a different way to say it, and it puts 0x800 in its proper place as the explicit form of the default. The entries for --subsystem and --board-id say "only adapters with these" and "only adapters whose", which reads as a filter. In fact they add IDs to the ones the image already carries. So I am rewording them as "also accept … beside those the image carries" and "beside the image's own", wrapping onto a continuation line that is indented to the description column. This is a text-only fix to the string, and the option parsing itself stays as it is.

The sample tools' help is being tidied in the same pass: fault values and list indentation. A help test checks that each option appears, so I need to confirm it does not match on the old phrasing "only adapters". It should keep finding "--subsystem VENDOR:DEVICE" and "--board-id HEX" unchanged, and I'll check that no line runs past the width the rest of the usage keeps.